Writing firmware to a device over WebHID is slow because every output report is a separate round trip into the browser, each with its own timer and await. A run of reports should be written in one pass with the same per-report timeout and error text, so large updates finish faster.

Today WebHidConnection::Write hands each report to SendReport, which suspends the C++ side and, on the JavaScript side, arms a fresh setTimeout and races sendReport against the shared expired promise. That costs a suspension and a timer for every report. The connection interface now has WriteRun taking a ReportRun, so I can let the JavaScript loop over the whole run itself. It asks the core for each report as it becomes due and reports back each one written. A single watchdog timer moves a deadline forward instead of being armed again for every report. I keep one path: SendRun replaces SendReport. Write wraps its single report in a small one-element ReportRun adapter and returns the run's failure, so both entry points share the timeout and error wording.

An empty report would have no ID byte, so Write rejects it up front with "empty report" instead of reading past the span. The adapter's Written is a no-op and Next ignores the index. Callers of SendReport elsewhere probably need a look. Tests should pin a single write succeeding, an empty write failing, a run that the core stops early, and a timeout on a report in the middle that still reports "timed out after N ms". A test should also check the count of reports written in that case.